Opening a large recordset is slower than it should be: every row read from the engine gets its own heap block, so a list of tens of thousands of rows costs that many allocations, and memory freed on close is scattered. Rows read in one go should instead share memory in a few big pieces that are released together. Nothing may change for callers. Values must read back the same, rows must still be copyable and editable, and copied or edited rows must stay valid after the recordset that read them has been closed or reread.

Right now `PackedRow::readFrom` builds each row in the reused `scratch` string through `Packer`, which clears the buffer, writes the header and appends every value. `finish()` then hands back a fresh block for the row, and `release()` frees it again. NULL columns go through `packer.value(QVariant())`. For a result of many thousands of rows this means one allocation per row, and `RecordStore` already works around what that does to glibc when it closes a large set with `malloc_trim`.

I want a `RowArena` that hands out row blocks from 60 * 1024 byte chunks, and `readFrom` should take an optional `arena` pointer. A block taken from an arena gets the top bit of its column count set (`kInArena`). That lets `release()` skip it, and copying or `set()` on such a row produces a block the row owns. I could have given `PackedRow` a general allocator or a shared owner, but that would add a pointer per row and a reference count. That goes against the point of the layout, which is a single pointer per row. One bit in the header costs nothing. The rule this leaves is that rows using arena blocks must be gone before the arena is cleared. So in `RecordStore` the arena is declared before `rows` and is destroyed after them. The destructor, `readRows` and `readKeys` each call `arena.clear()` only after the rows are cleared. Any other users of `readFrom` still need a look, but without an arena they keep the old behaviour.

Edge cases: a row larger than a quarter of a chunk gets its own allocation inside the arena instead of wasting most of a chunk. A row that does not fit in what is left of the current chunk starts a new chunk. While I'm in `Packer`, I'll track the size in `m_size` and grow the buffer by doubling through `room()`, instead of `clear()` and `append`. I'll also write NULL directly with `null()` rather than building a QVariant. In `readFrom` I'll call `finish(arena)` before `release()`, so the new block exists before the old one is dropped.

The test should read 3000 rows with five columns each: an integer, a text, a NULL, a real and a two-byte blob. The blob goes into the side vector of unpacked values. Every thousandth row carries a 20000-character text, which is above the large-row threshold, and the many small rows span several chunks. Every value of every row must read back exactly while the arena is alive. Then I take copies of a row with a large block and of a small row, change one column of the small row and copy it again. After that I clear the rows and the arena, and finalize and close the database.

The copies must still read correctly after all of that: the long text, the original text, the changed text and the blob. Assigning one copy to another must also work. That shows copies and changed rows own their memory and never point into freed chunks.